The queueing benchmark and the frmSound tests each set up their own temporary directory, simulated platform, sound queue, MCI form and SoundStore, copying the same wiring. I want a single shared simulated sound setup that both use, so later changes to the wiring happen in one place.

Right now queueingBenchmark builds a QTemporaryDir, a SimPlatform, an mSoundMain, a frmSoundMain given the sim's wave player and the data path, and a SoundStore over all of them. It then joins file names onto the directory with QDir. The frmSoundTest fixture repeats that same set of members and its own path() helper. I am pulling this into one soundtest::SimSoundRig that owns the members and offers path(). The fixture can inherit from it as a protected base, which keeps its existing calls to path(), store and q unchanged. The benchmark is a plain function, so there it is simplest to create a local rig and bind references to rig.q and rig.store. That keeps the rest of the body as it is and only changes how the chime path is built.

The rig's member order has to match the old order, with the directory first and the store last. SoundStore and frmSoundMain take references to the earlier members, so a different order could hand them ones not yet built. Destruction then runs in reverse, with the directory removed last. The benchmark keeps calling store.settings() and q.InitSoundQueue() itself, and it should time exactly the same work as before. The existing frmSound tests should still pass without edits, and that is the check that the shared setup behaves like the old copies.